When a PostgreSQL script is parsed, its views end up with no dependencies on the tables, views and functions their texts read. Comparing two schemas can then produce an upgrade script that changes a column's type, re-creates a view, or drops a function that a view reads, and nothing drops and re-creates that view first. The server refuses those statements, because it records what a stored view reads. Views parsed from a script should depend on the relations, the columns of them and the functions their SQL names, so that such alterations take the view with them.

Today Link_Depend in the PostgreSQL parser runs SettleKeys, then the framework's Link_Depend, then LinkTypeDepends. Nothing in that chain ties a view to what its body reads. A view's Body is kept as text. Unless the framework's linking does something with it, which I'd want to confirm, a view has no edge to the table whose column type changes or to a function it calls. The server stores those dependencies when it stores the view. So the generated script has to drop the view before such an ALTER or DROP and re-create it afterward, and that only happens if the dependency exists in the collection.

Parsing the full SELECT into a tree would be the thorough way, but the parser has no query grammar for view bodies, and building one is out of proportion to the need. A lexical scan is enough. I walk the body, skip string literals (including E'...' with backslash escapes and doubled quotes), dollar-quoted texts, "--" comments, nested block comments and numbers, and collect every identifier. A bare word is lowercased, as the server folds it. A quoted name is kept as written, with doubled quotes undone. Each word records whether a "(" follows, so a call can be matched against procedures. A "$" that is not part of an identifier opens a tag only if another "$" closes it. Otherwise it is a parameter like "$1". A lone "E" before a quote is the literal's prefix, not a name. Any "*" sets a Star flag.

Matching uses the parts of qualified names separately. A word followed by "(" is looked up in a multimap of routines by object name, and every overload with that name gets a dependency. If any routine matched, the word is not also tried as a relation. Otherwise the word is looked up with GetTable, then GetView. Relations are collected in text order, each once, with the view itself excluded. For each relation I link the view to it and then to each of its fields whose name appears among the view's words, or to every field when Star is set. That is coarse: "*" anywhere, even in count(*), counts. It over-links rather than under-links, which only costs an extra drop and re-create. A column name that appears elsewhere in the text also over-links, and that is acceptable for the same reason. Schema qualification is ignored, so same-named objects in different schemas could be conflated. That is a known looseness.

Placement matters. LinkViewReads has to run after the framework linking and after SettleKeys, and only when Objs is a TObjs. Because the views' bodies now keep the server's line breaks rather than CR LF, the scanner treats CR, LF, tab and space all as blanks.

Separately, ParseScript takes TStrings in the override today. The base class now takes the script as one string through ParseScriptText, so the override that files schema "public" has to follow that signature and forward to TCustomSQLParser::ParseScriptText. The header declaration changes to match, and I need the unordered_set include.

Tests should cover these cases:
- A view reading t.a through a join, which links to t and to column a but not to the other columns of t.
- A view with "select *", which links every column.
- A quoted mixed-case table name that matches exactly, and an unquoted one that matches after lowercasing.
- Names inside string literals, dollar quotes and comments, which create no link.
- A function call that links all overloads and no same-named table.
- A view over another view, with no link from a view to itself.
- An end-to-end check that altering a column type in a compared pair emits the view's drop and re-create around the ALTER.